When an import batch holds only one file, which is always true of the group keyboard, that file still goes to the writer thread pool. The caller then waits on a semaphore for it. A lone file should simply be written on the calling thread, with no pool and no wait.

Import::writeNext works out a path for each file in the batch. It skips any name that FolderLookup::isPlainName rejects and sends each remaining write to m_writers. Every one of those writes releases the finished semaphore, and started counts how many are under way. This costs the same when n is 1: one job goes to the pool, the pool may start a thread, and the caller blocks until it finishes. Nothing is gained, because the writers exist only so that several distinct files can be written at once.

I'll pull the write into a lambda, write, that captures batch, paths and ok by reference. When n == 1 I call write() on this thread and move on without incrementing started. The wait on the semaphore after the loop probably acquires started, so with started at zero it returns at once. Otherwise the pool job wraps write() and then releases finished, as it does now. The check happens per file but depends only on n, so it behaves the same as testing before the loop, while the name filter still applies to the lone file. I'll update the comment to say this. A test should check that a single-file batch still writes the file and sets ok[0], that a lone name isPlainName rejects is still skipped, and that batches of several files are still written in the pool.